In the cross-section figure (round, square, rectangular, elliptical, tube), the labels under each shape look sloppy. They use two text sizes, some 2.6 and some 2.2, and each sits at a hand-picked x offset, so none is truly centred under its section. The row looks ragged, and every change to a word or a shape's position needs the offset tuned again. All five names should be the same size and each centred horizontally under its own section, on the shared baseline.

In CrossSections every section's name is placed with its own p.Text call. The left x coordinate is typed in by hand: 16 for "rund", 41 for "quadratisch", 70 for "rechteckig", ex - 9 for "elliptisch" and tx - 6 for "Rohr". The size also varies, 2.6 for "rund" and "Rohr" and 2.2 for the other three. The shape centres are known, though: 24 for the circle, 53 and 82 as the midpoints of the two rectangles, and ex and tx for the ellipse and the tube. The guessed offsets only come near those centres by eye.

I plan a small local lambda, Name, that takes a centre x and a string. It measures the string with Plot::Width at size 2.2, subtracts half the width, and draws at the shared `name` baseline. Plot::Width probably exists for just this kind of measuring, but I still need to check that its units match Text's x coordinates at the given size. A lambda keeps the one size and the centring rule in a single place, so the five call sites only state where each section sits. Adding a centred-text mode to Plot would be the alternative, but that touches a shared interface for one figure.

The widest label, "quadratisch", should still fit between its neighbours after centring. A quick check of the rendered bytes would catch any overlap. A test could pin the output so that each label's x plus half its width matches its shape's centre. The dimension labels and the footnote text keep their current placement.